In battle, when an enemy or boss changes pose (normal, struck, defeated), the new pose is drawn straight over whatever is already on screen in that enemy's square. Pixels from an earlier, larger pose that the new pose does not cover stay visible, so a hit or defeated enemy can appear with leftovers of another pose around it. Each pose should be shown on a clean battle background. Drawing outside the enemy's own square, such as the target marker above it, should stay untouched.

Right now drawFoe and drawBoss call drawMaskedCell on Picture1's surface for the enemy's square: FoeSlot[i] * kSlotPixels at kFoeTop for foes, kBossAt for the boss. The mask means only the sprite's own pixels get written. Whatever an earlier pose left in the rest of the square is never erased. Picture1 is loaded from the battle back file in enp_set and Bos_Set, and after that it is only painted over, so no clean copy of the background is kept anywhere.

My fix is to keep a QImage copy of the background, BackPicture, taken right after each loadPicture in both enp_set and Bos_Set. Before every masked draw, I copy just that square from the copy back onto the surface with bitBlt using Rop::Copy. I put this in a small repaintBackground(QRect) helper so foes and bosses share it, and I build the square QRect once so the restore and the draw use the same rectangle. Reloading the whole picture on every pose change would also work, but it costs more, and it would wipe the marker and other foes' squares. Restoring only the square keeps those as they are. The header needs the new member, the helper declaration, and an include of QRect.

The copy has to be taken in both setup paths, or boss battles would restore from an old or empty image. A test should open a battle and click an enemy. Then it should dirty a pixel inside that foe's square but outside the sprite, redraw with Eg1_Set, and check that the pixel is the background colour again. It should also check that the marker pixel above the square still shows the marker.